The letter page wires itself to the shared print road by filling a bag of std::function hooks inside Connect(). Reading values, showing them, naming and preparing the template, handling a committed form, preview, busy state and batch end are all assigned there as lambdas. Until Connect() runs, the print object's hooks are empty. Nothing makes the page say whether it covers every hook. The EMS, SST and JZD pages are moving away from this wiring, and the letter page should follow. It should give the print road a complete view of itself from construction onward, with the commit handling kept as an ordinary page method.

Today LetterPage owns `print_` as a value and gets its print behaviour by filling `print_.Hooks` at the top of Connect(). The Read, Show, TemplateName, PrepareTemplate, Committed, ShowPreview, SetBusy and BatchEnded hooks are each set to a lambda that captures `this`. BtnLetterPrnClick calls `print_.PrepareTemplate()` and then hands `print_` to `S.Dispatch().Press`. TypePrintPage returns `&print_` for type 6. The weak point is that the hooks live apart from the object. A hook that is never assigned is only caught when something calls it. Before Connect() the print page exists but does nothing. The Committed lambda also carries real page logic inline, buried in wiring code.

The pages nearby are being moved to subclasses of their print-page base. EmsPage gets a WaybillPrint deriving from EmsPrintPage, SSTPage gets RealTimePrint, and JzdPage gets SlipPrint. Each overrides Current, Show, TemplateName, PrepareTemplate, FormCommitted, ShowPreview, SetBusy and BatchEnded, plus SetBillNumber and SaveBillNumber where bill numbers apply. I mean to do the same here. A nested `LetterPage::EnvelopePrint` deriving from LetterPrintPage will hold a reference to the page and forward each override to the page member the old lambda used. I could keep the hooks and only move the commit lambda into a method, but that leaves the letter page on a different model from its siblings and keeps the late, unchecked wiring. With virtual overrides the compiler enforces what the base declares, and the object is complete once it is built.

The letter page has no bill number, so EnvelopePrint overrides no bill-number calls. That matches the old hooks, which set neither ShowBillNumber nor SaveBillNumber. It also checks no marks, unlike SST's MarksChosen. Whether LetterPrintPage declares the bill-number calls at all, or gives them defaults, still needs a look in the base class. The subclass only has to compile against that base and not change behaviour.

Because the nested class is defined here and needs access to the page's private widgets, `print_` becomes a `std::unique_ptr<EnvelopePrint>`. That means a constructor defined in this file, building it with `std::make_unique<EnvelopePrint>(*this)`, and an out-of-line `~LetterPage() = default` so the unique_ptr sees the complete type. The header then needs a forward declaration of the nested class, the unique_ptr member, and declarations for the constructor, destructor, `PrintPage()` and `CommittedLetter`. `PrintPage()` returns `*print_` as a FormPrintPage&, following the pattern of the other pages. Call sites change from value to pointer: `print_->PrepareTemplate()`, `Press(*print_)` and `print_.get()` in TypePrintPage. The include for the print-page base may need adding here, as SST and JZD do.

The commit logic moves unchanged into `CommittedLetter`. It walks up to the smaller of `r.Merges.size()` and `f.Parties.size()` and skips entries whose `Added` is false. For each added party it appends the name to CmbLetterSxrDw and CmbLetterJxrDw and the contact to CmbLetterSxrXm and CmbLetterJxrMc. It calls `S.ResetTabListsExcept(pgLetter)` once per added party, inside the loop, which is what the old lambda did. The override holds a reference into the page that owns it, so the page outliving it is guaranteed. Constructing the print object in the page constructor is fine as long as nothing calls it before the widgets exist. The old hooks already assumed that, since they were only filled at Connect().

A test should press the letter print button and check that the dispatcher gets the same page object TypePrintPage(6) returns. Other types should still give nullptr. Committing a form where some merges are Added and others not should extend only the four combos, and only with that party's name and contact. SetBusy should disable BtnLetterPrn together with CmbLetterSxrDw and CmbLetterList, and the batch end should restore the UI.